The mlflow tracing module depends on the LLM completion library only to offer an LLM-call tracing wrapper, which couples a generic tracing layer to one client. Move LLM-call tracing next to the semantic agent that uses it, so that tracing no longer depends on the LLM code, and keep span behaviour unchanged.

Today qsa::mlflow declares traced_llm in its tracing header, which includes llm/completion.h. The generate module builds its completion function with qsa::mlflow::traced_llm(qsa::llm::completion). That wrapper opens a "completion" span of type LLM. It records the request as inputs, the response as outputs, and token usage when present. On failure it records the exception and rethrows. I am moving this function into quarrix_semantic_agent with a new traced_completion header, and the generate module will call it unqualified. The body should move unchanged, so that spans look the same as before.

The header that holds the generator also declares using-declarations for DatasetUrn, JoinInfo, QuarrixClient and QueryUrn at namespace scope. Those names leak to every file that includes it, including the new header's users. I am dropping those using-declarations and writing the full qsa::quarrix names in the header. Each .cpp and test file then adds its own local usings. In this file that means DatasetUrn. The mlflow tracing test now pulls traced_llm from quarrix_semantic_agent, so it still covers the span shape, the token-usage attribute and the error path.